A scan that hears no scales gives the user nothing to act on. The only sign is an empty list, with no word of where the request went, which port the answers were awaited on, or for how long. Likewise, when the scan port is already taken, the error gives only the generic bind-failed text. It does not name the port, the likely reason (another Ostrel or a scale tool holding it), or the fix: close that program, or set a free [COMMUNICATION] SCAN PORT in Tarvik.ini. Both situations should explain themselves, and the user should not be told the same failure twice.

Today ScaleDiscovery::Scan opens the listener on the configured scan port and broadcasts the request. When the bind fails, bindFailed posts the fixed CUDPServer::kBindFailedMessage, so the user never learns which port failed or why. When nobody answers, nothing is reported at all. The discovery object also keeps no count of answers, so it cannot tell "nobody replied" apart from "replies arrived".

I'll have bindFailed receive the error and capture the port. Its message will then start with the old text and add the port, the likely holder and the Tarvik.ini fix. For silence, I'll count scan answers in OnScanReply and reset the count in Scan. scanFoundNothing(waitedSeconds) then returns an empty string in four cases: there were answers, a bind failure was already reported, no listener exists, or no destination can be read from the environment. Otherwise it says where the request went and on which port and for how long answers were awaited. Returning text, rather than showing it directly, lets the dialog decide when the wait is over, and it keeps the check testable. Suppressing the message after a bind failure matters, because that error has already told the story.

The wire test should pin the first line, "No scale answered the scan.", and the sentence naming 127.255.255.255, UDP port 65535, the listener port and 5 seconds. It should check that the message is empty once a reply is handled. The bind test should check the full extended error with the held port, and that scanFoundNothing stays empty afterwards. The dialog side that calls this after the wait still needs a look.